The Codec test screen gives only a bare pass/fail, and the only way to learn it is by checking which of the OK and NO labels is visible. The screen should keep the full verdict of the last check and expose it directly, with "no verdict" while nothing is shown. When the codec did not answer, its note should appear without any mark. Tests and the RFs screen need to read verdicts the same way.

Today the Codec header keeps two raw QLabel pointers, m_ok and m_no. The screen builds them itself with MarcaResultado pixmaps, and julga() reduces the reading to a bool from CodecParse::Passou. When the language changes, aplicaTextos() works out the result text again from m_ok->isVisible(). So the verdict lives only in widget visibility. There is also no way to express "answered nothing", which is neither OK nor NO. RFs has the same hand-built OK/NO pair, and it stores colour strings per row. I want both screens to hold a verdict value and share one mark widget pair.

In the header I replace m_ok and m_no with a MarcasVeredito member. OK() and NO() stay as accessors delegating to it, so callers and tests keep working. I also keep a JulgamentoTeste m_julgamento, which veredito() reports. I add mostra(const JulgamentoTeste&) as the single place that stores the judgement, shows the mark and sets the text. julga() and aplicaTextos() both route through it. Testar() resets m_julgamento so veredito() is SemJuizo again while a new read runs. Edge case: with no answer, the label shows the first note and no mark. This relies on MarcasVeredito hiding both marks for that verdict, which still needs a look. Tests should pin down SemJuizo before and during a test, the passing and failing verdicts, and the no-answer case with both marks hidden.